A search over a single listed folder pays for an index of every listed file just to drop duplicates. Yet a file with one name, nothing mounted on it, and lying on the folder's own mount can only be met once. The walk should say so, so a search can skip that bookkeeping when it isn't needed.

Right now WalkVisitor::file hands over only the folder path, name, size and FileId. Every visitor has to assume any file might come back under another path. So the search visitor calls results_.listsFile(id) for every match, which means keeping an index of every listed file even when one folder is walked once and no file could appear twice. The walk is where this is known: whether an entry has one name, and whether its folder sits on the root's mount. I'll add a small OtherPaths enum, None or Possible, as a fifth argument to file(). A plain bool would read poorly at the call sites. The read-ahead walk passes None when the listing entry is onlyPath. readFolderListing needs the root's device to decide that, and gets it only for folders known to be on the root's mount. The one-by-one walk always passes Possible. For it, "Possible" just means the walk can't tell, not that a duplicate exists.

Every override has to change: the search, the printing visitor that keeps its own printed_ set and can ignore the flag, and the test transcripts. In the search, a matching Possible file calls tally_.listedFiles.need(), and the index is deferred when count == 1. I'm not sure what need() does with rows already listed; deferWhileEmpty probably handles that, but it needs a look. Tests should pin down that both walks still report the same files. A hard-linked file or a mount point inside a single listed folder should still be listed once.